The warehouse editor source is not laid out the way the project's formatter wants. Its anonymous namespace closes with a bare brace and no label. The table in the LimitToColumns call packs several box-to-column pairs onto each line. The wanted outcome is for the file, along with its sibling sources, to match the formatter's output exactly, so that later formatting checks pass and real changes are not buried in whitespace noise.

Right now the constructor of TfrmEditCKInfo calls LimitToColumns for ZlCKInfo with a brace-initialised list that maps each edit box to its column: edtCode to CKName, edtCKMan to CKMan, edtLinkman to CKLinkMan, edtPhone to CKPhone, edtAddr to CKAddr, edtNote to CKNote. The list is hand-wrapped at two pairs per line. The helper namespace above the constructor ends with a plain closing brace. Neither layout matches what the formatter produces. The formatter wants each pair aligned under the first one after the table name, and wants the namespace closer to carry a "// namespace" comment. The same reformatting goes across the related files: the warehouse data access functions, the demo data generator, and the editor fault tests. Doing them together keeps the tree consistent.

I don't want to adjust the wrapping by hand in a way the tool would only undo. I'm taking the formatter's output as it is, even where its alignment looks less compact. This is whitespace and a comment only. The pairs, their order, the table name and the connect calls for pickEmployee all stay as they are. No behaviour changes, so no new test is needed. The existing tests, such as the warehouse Enter order check, should simply keep passing. A formatter dry run over the file should report nothing left to change.